Two things in the socket class's interface need tidying. The link state is a bare integer from 0 to 4: the code sets and compares magic numbers, and callers and tests check things like `linkState() == 0` without saying what that means. The longest-line limit and its "skip the rest of a cut line" handling are defined twice, once in the socket and once in the IMAP framer, so the two could drift apart. I want named link states that keep the numbers trace lines already show, and a single shared definition of the long-line rule that both readers use.

Today `m_linkState` is a plain int, and `linkState()` returns it. The socket code assigns 1 when resolving, 2 when connecting, 3 for the TLS handshake, 4 when ready and 0 otherwise. It tests those same numbers in `slotDNSReady` and `slotWriter`. Tests compare `linkState()` against 0. Nothing ties the numbers to their meaning, so a reader has to work it out from the flow in `connectToHost` and `slotWriter`. Separately, the socket declares its own `kMaxLine` and keeps an `m_skipping` flag. The IMAP framer declares its own `kMaxLine` and its own `m_skipping` too, and each one decides for itself when a line is cut and how the rest is dropped.

For the state, I'll use a scoped enum with explicit values 0 to 4, matching what trace lines have always printed, and register it with `Q_ENUM` so it can be shown by name. A scoped enum stops the state from being silently compared with or assigned from an int, so every use in the socket source has to switch to the named values. I could keep the int and add named constants, but that would still let raw numbers creep back in. Anything that prints the state in trace output needs checking: it should either still print the number or deliberately print the name.

For long lines, the limit, the cut decision and the skipping of a cut line's tail move into one small shared helper, and both the socket and the framer hold an instance of it. The framer's old test, `available > kMaxLine + 1`, exists because the byte just past the limit could still be the CR of the line's end. That boundary has to live in the shared helper's check for an unfinished line, so both readers cut at the same point. Trimming a trailing CR, and flagging a line as cut when it runs past the limit, also belong in the shared code.

Several other things have to follow. `connectToHost` must reset the helper where it used to clear `m_skipping`, and so must the framer's `reset`. The socket's `readLine` has to be rewritten around the helper, which I still need to do carefully in the source file. The comments on `readLine` and `m_lineCut` should stop restating the limit and point at the shared rule. Tests that read `SOSSLSocket::kMaxLine` have to use the shared constant instead.

The tests should pin down a few things. Lines of exactly the limit come whole. A line one byte over comes cut with `lineCut()` set, and the line after it is read as the peer's next line. A CR at the very boundary is treated the same by the socket and the framer. After "Host not found" or a failed connect, the link state compares equal to the named None state.